When the arm sits in a posture that Start accepts but whose smallest singular value is just above the host's compliance limit (complianceSvMax), an external push does nothing. The wrench estimate stays zero and the tool holds rigid. An accepted posture should still comply: the tool should give way to the push, finitely and without non-finite setpoints.

Today a closed-loop test expects the same behavior near a singularity. The host sets complianceSvMax to 0.02, Start(kStiffness, zero, 0.1) returns 0, and a stepped wrench of (10, -5, 8) is applied. After that, module.m_extWrench stays zero and the TCP moves less than 1e-6. The existing test treats this as correct. But if Start accepts the posture, suppressing the wrench estimate afterward makes no sense. The gate that zeroes the estimate probably uses a different or stricter singular-value test than the one Start uses, so a posture just above the limit passes one check and fails the other. I need to find that gate and make it agree with the acceptance criterion. I will not simply loosen a threshold, because the two checks could drift apart again.

The test needs a new name and new expectations. The wrench estimate must be non-zero, and the translational TCP displacement must be greater than 1e-4 after 1.0 s. The count of non-finite setpoints must stay at zero, which pins down that the near-singular inverse remains bounded.